Large sessions make the window slow and wasteful. Loading tens of thousands of boxes fills the session tree far more slowly than it should. Every view redraws immediately on each change, so a box that falls many units after an arrow key is drawn once per unit. The output pane keeps undo history for a log that only ever grows. A separate problem: box ids appear as rich text in the output and info panes, so markup in an id can make a pane open a file it names, even one that blocks forever. Loading should be fast, and redraws should be coalesced. The panes should never read anything an id names.

Today the views are refreshed with updateGL, which repaints on the spot. show_session_in_views, on_affiche_info_boite_triggered and on_wid_opengl_box_selected all call it, and so does the constructor for the three axis views. When a falling box reports each unit it drops and each report reaches on_wid_opengl_box_selected, the three axis views redraw once per unit. At start-up the constructor forces a frame that the first real show then repeats. Switching every call to update() only schedules a paint, and Qt folds the pending paints into one. The whole fall then costs a single draw per view, and loading at start-up adds no extra frame. I am not adding my own batching or timer, because update() already coalesces paints.

load_session moves each box into the session one at a time and calls add_box_item for it. That helper probably selects, makes current and expands on every call, so the cost grows badly with the box count. I will move read.boxes into s->boxes in one step and hand the whole vector to a new add_box_items on liste_boite. That method appends all the nodes at once and leaves the tree as the per-box calls would have: last box selected and current, session expanded. The box_line printout stays, now iterating s->boxes. I have to move the boxes before the tree call, since the tree takes its pointers from the session's vector.

The two text panes show ids through setHtml and the box description. A QTextEdit document resolves resources such as image sources by loading them. An id that carries an img tag therefore makes the pane read a path taken from the session file. With a FIFO that has no writer, the read blocks the GUI. I will give both sortie_application and zone_info_boite a document subclass whose resource loading returns nothing. I will do it in a small prepare_panes called from the constructor, before any connection can write to a pane. Escaping ids at every call site is the other option, but there are several such sites, and box_description and the log path would each need it. Overriding the document covers everything a pane ever renders.

The output pane is an append-only log, so its undo stack only costs memory. I turn undo off, and the order matters. The flag lives on the document, so setUndoRedoEnabled(false) has to come after setDocument, or the fresh document would bring undo back. Replacing the document also drops whatever text the designer document held. At construction that is presumably empty, but I still need to check whether the output redirection starts writing before this point in the constructor. The pane is passed as parent, so each new document is owned and freed with its widget.

Other changes follow. liste_boite needs add_box_items, a shared icon instead of one per node, and probably a faster select_box_item lookup. gl_widget is presumably moving off QGLWidget, so update() is the call that fits. A benchmark over 10000 and 100000 boxes will help check the tree, pane, frame and key timings.

The tests should pin down three things. The first is that a session whose id names a FIFO loads without hanging, both when the box loads and when it fails the check. The second is that an id naming a red image leaves no red pixel in either pane. The third uses a paint counter on the four views: loading at start-up adds no frame, and a fall repaints each axis view once.